When the preset window is registered and a backup or restore of the mixer's memory is running in it, closing another window still unlocks the preset window. The other window can be the main window's modal run, the about window or the firmware window. The unlock happens partway through the transfer. This re-enables buttons and would let a second backup or restore start on top of the first. It also breaks the rule that the preset window stays locked until its own transfer ends, either at the last packet or when the watchdog fires. Closing other windows should leave the preset window's lock alone for as long as a transfer is under way.

Right now, when a window closes with a preset window registered in saveLoadView, LockGUI(true) is called on the preset window before the modal run ends with stopModal and code -60006. The existing main-window test checks exactly this: no lock calls without a registered window, and one {true, 0} call with one. The firmware window's close does the same. None of this asks whether the preset window is busy. So a backup or restore that has the window locked gets unlocked by a close that has nothing to do with it.

I want the preset window interface to say whether a memory transfer is running, through a const memoryTransferUnderWay() query. The close paths then skip the unlock when it returns true, and stopModal still runs. The other choice would be to let the close unlock and have the transfer re-lock itself on its next packet. That leaves a gap in which the buttons are live, and a stalled transfer waiting on the watchdog might never send that packet. Asking the window itself keeps its end-of-transfer handling as the only thing that unlocks it. Every test double of the preset window has to implement the new method. For the preset logic itself, the conversion switcher tests call logic.memoryTransferUnderWay() and expect false once the last packet arrives.

In this test I turn the registered/unregistered loop into a small table with three cases: no window, a registered idle window, and a registered window mid-transfer. The transfer case must still record exactly one stopModal with -60006 and no lock calls at all. The flag is reset on every case, so a leftover value cannot leak into the next one. The firmware test gets the same check. The save/load tests cover the real window reopened during a transfer and unlocked only when the transfer ends.